Switching the query input to the multi-line field (via the query control type toggle) leaves that field cut off from the editor's key handling. Pressing Enter inserts a line break and does not run the query. The shared page shortcuts such as F1 and Ctrl+K do nothing there, and Tab does not move on the way it does from the single-line field. Right-to-left queries also keep a left-to-right layout. The multi-line query field should behave just like the single-line one, so users can pick either control without losing anything.

Today the constructor installs the editor's event filter on smXML, edQuery, lbEntries, the profile, template and header memos, and edFilter, but not on smQuery. So editorKeyDown never sees keys typed into the multi-line query box. Inside editorKeyDown, the shared-command block, which handles F1 for prevEntry and the other page commands, checks only smXML, edQuery and lbEntries. The Enter branch is tied to edQuery and reads edQuery->text(). Only edQuery has a textChanged handler that flips layout direction with isRtlStart.

I'll add smQuery to the event filter list. I'll also add a queryField flag that covers both edQuery and smQuery, and use it in the shared-command test and the Enter test. On Enter I take the text from whichever widget sent the key: edQuery->text() or smQuery->toPlainText(). The trimmed text goes to queryFromEdit, and the untrimmed text goes to doTiedQueries, matching what the line field already does. Returning true stops the newline from reaching the QPlainTextEdit, so the text stays as typed. That is the wanted behaviour, because multi-line here is about room to see the query, not about newlines. I'll add a textChanged handler on smQuery that mirrors the edQuery one, using toPlainText. Handling smQuery's keys some other way, such as subclassing the edit, would duplicate the dispatch that editorKeyDown already centralises.

Tab moving focus to lbEntries probably depends on key handling elsewhere once the filter is installed, so that needs checking. A test should toggle to the multi-line control and check that smQuery is visible and edQuery hidden. It should set a query and press Return, then check the text is unchanged, results appear, there is active text and recentQueries records the query. Ctrl+K should toggle cbKeepData. Arabic text should give RightToLeft and Latin text LeftToRight, and Tab should land on lbEntries.